The web-day journey test, the installed-program journey test and the web load bench each carry a private copy of the same "find a free port" helper built on a throwaway QTcpServer. A single shared helper in the tests' support code is wanted, so every test that starts the web server picks its port the same way and keeps it in one place.

Right now this journey test defines its own freePort() in an anonymous namespace. It opens a QTcpServer, listens on QHostAddress::Any with port 0, and returns serverPort() before the probe is torn down. The port gets written into the settings file under sys / WEB端口 before the program starts. The installed journey has a byte-for-byte copy of this. The bench also needs a port for the asp program and now for a PHP peer, so a third copy is on the way. The name of the shared helper, freeLocalPort(), suggests it probes the loopback interface rather than Any. That fits a server the test only reaches at 127.0.0.1.

I'm moving the helper into tests/support/FreePort.h, which all three callers include. I considered a common journey header instead, but the bench is not a journey, so a support header is the better home. Once the local copies are deleted, the QTcpServer include can go from both journeys.

The usual race stays: another process can take the port between the probe closing and the program binding it. The helper doesn't need its own test. It only has to hand out a nonzero port that the web server can then bind, and the existing webDay and webServerServesTheUsersArchive journeys already check that.